The radio service tests load a received frame into the fake chip by spelling out its bytes one by one and then setting the length property to a count typed by hand. They check the delivered frame by cutting the payload at a fixed number of bytes. The two can drift apart, and a wrong delivered length can pass unnoticed: the "hi" case never checks the length at all. The firmware's receive paths are being tidied at the same time. The tests should say plainly "this frame arrived" and "this is what was delivered", with the length always agreeing with the text.

Three tests in the Service fixture set up a received frame the same way. Each assigns chip.fifo from a brace list of characters and then writes the matching byte count into chip.prop(0x0207) by hand: 5 for "hello" and 2 for "hi". On the checking side, FrameTakenInBeforeATransmitIsHandedOnAfterIt compares calls[0].second.len against 5 and then builds a std::string from the payload with a hard-coded 5. FrameHeldOverACutTransmissionIsHandedOnNextPass builds its string with a hard-coded 2 and never looks at len. If the firmware handed on the right bytes with a wrong length, that second test would still pass.

The firmware side is being refactored. Both the held-frame path and the direct RX_DONE path in myRadio_process now read RSSI, length and bytes through one shared reader and print through one shared printer. So I want the tests that cover those paths to be tight about what arrives. I'll add a fixture helper, frameInFifo, that takes a string, assigns its bytes to the FIFO and sets the length property from text.size(). That way the length cannot disagree with the bytes. I'll also add a static payloadOf that builds the string from payload and the packet's own len. Comparing payloadOf against the expected text then checks bytes and length together. This replaces the separate len check in the first test, and the second test gains a length check it never had. I considered keeping an explicit len assertion next to it, but the string comparison already fails on a wrong length, so one assertion says it.

Edge cases: the length property is one byte, so I cast size to uint8_t. The strings here are short, so that is fine. The oversized-length path, where the length exceeds RF_BUFFER_SIZE_MAX and the frame is dropped, still needs the property set apart from the FIFO contents. Any test covering it keeps writing chip.prop(0x0207) directly rather than going through the helper. payloadOf trusts len, so it presumes len never exceeds the payload buffer. That holds for delivered success packets because the reader refuses oversized lengths.

ReceiveDoneWithCrcErrorGivesTwoCallbacks switches to frameInFifo("hello") too, so all three setups read the same way. Its RSSI property and status values stay exactly as they are. Nothing in the test expectations changes apart from the payload comparisons. The uart lines still expect "rssi=-77 len=5 payload=<hello> ". That text must stay identical after the firmware moves the printf into the shared printer, and this test checks it.

What the tests should pin down after this: a frame received before a transmit reaches the application with payload "hello", length 5 and RSSI -77, ahead of the transmit callback. A frame held over a cut transmission reaches it as "hi" with length 2, exactly once. The CRC-error case still gives its two callbacks.